One settings store is shared between the desktop program's main window and the run it starts, so it is now called from more than one thread at once. It currently has no protection: two calls can overlap inside the same underlying QSettings object, and the write-pending flag can be read while another thread is changing it. That can lose or mix up saved values. Every public call on a store should be handled completely before the next one starts, so either thread can read or write settings without corrupting them. The header comment should state this.

Right now every TSettingsStore method goes straight to settings_, the QSettings instance it owns. The reads sync it and then call value, contains or allKeys. The writes call setValue or remove and then Commit, which updates writePending_. WritePending is an inline getter that returns the flag directly. None of this was written for concurrent callers, and QSettings gives no guarantee about one instance being used from several threads. Now the window and its run share the store through a shared_ptr, so a read on one thread can overlap with a setValue and Commit on the other.

I'll add a std::mutex member and take a lock_guard at the top of every public instance method: FileName, KeyExists, ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue. The mutex has to be mutable because most of these methods are const. WritePending also has to lock, so it moves out of the header into the source file, and the header gains #include <mutex>. I am choosing one lock per call over locking only the writers because even the readers call sync, which can change the object's state. A single coarse lock also gives exactly the promise the header comment will make: each call is served whole before the next. Commit runs while the write methods already hold the lock, and std::mutex is not recursive, so Commit must not take the lock itself and must stay a private helper that is only called under it. SetFolder is static, so it is outside this per-object lock. The constructor probably needs no lock either, since nothing else can see the object yet.

A test should drive reads and writes on one shared store from two threads. It should check that every value reads back with the type it was written as, and that WritePending stays consistent. The new window test, which passes the store into TMainWindow, exercises the real sharing.